When the window surface has the same width as the picture and the pixel layout needs no alpha fill, presenting a frame still copies every source row into an intermediate line buffer and then streams that buffer into the surface. That extra copy per row is wasted work in the software-renderer path, where every frame is already expensive. Rows of that kind should be written from the picture straight into the surface in a single pass. The output must stay identical for all widths and layouts.

Right now the per-row loop in PresentToWindowSurface fills `line` and then calls StreamRow(row, line.data(), dw). When the row's source index `sy` equals `lastSource`, it reuses the buffer. Otherwise it picks a plain memcpy (same width, alpha == 0), an OR with `alpha` (same width), DoubleRow (twice the width), or a column lookup through `cols`. In the memcpy case the buffer does nothing. The source row already has exactly the bytes the surface needs, so each new source row is copied twice. A repeated row also gets no benefit from the buffer in that case, because streaming from `src` costs the same as streaming from `line`.

My plan is to check the same-width, no-alpha case first. There I call StreamRow directly on `src` and skip the rest of the iteration. All other cases keep the existing logic under the `sy != lastSource` guard, followed by streaming from `line`. I leave `lastSource` alone on the direct path. That can only cause extra rebuilds, never a stale buffer, and since this case depends on `dw` and `alpha`, it probably holds for a whole frame anyway. With memcpy gone, `<cstring>` is no longer needed. The header comment should describe the new behaviour: each row is streamed from the picture when the width matches, or from one scaled row kept in a small buffer.

A test should present images through each branch and compare the surface pixels against a reference scaler. The branches are same width with and without alpha, double width, and an arbitrary width, each with vertical repetition. One detail still needs a look: StreamRow must accept a const source pointer, since `src` points into `image.px`.